Every time the game starts it forgets how I left it. Sound comes back on, the minimap comes back, the window returns to its default size instead of where and how big I had it, and it leaves full screen if I was playing that way. The single-player window also goes back to one warrior, the default class and no map picked, so I redo the same choices each time. The game should remember these between runs. It would also help to have a menu where the minimap, smooth movement and full screen can be switched without knowing the keys.

Right now the main window keeps nothing across runs. The constructor builds the menus, sets the size from 800 by 600 plus the status row and the menu bar height, then calls colocar() and Form_Load(). The destructor only removes the event filter. The minimap is a bare flag in capas_ that the M key flips in eventFilter before repainting mainpic. Sound lives in the checkable sonido_ action. Whatever the player changes is lost when the window goes.

I want one small value that holds everything worth remembering: sound, smooth movement, minimap, full screen, window geometry, and the last match's map, warrior count and class. It should be read and written through QSettings, keyed by its organization and the application name "Tarnhollow". Keeping the parsing and the checks in that value, not spread through the window, lets the reader fall back to defaults when the stored file has a bad boolean, a map path that climbs out of the folder, a count out of range or an unknown class. The window then applies what it reads before colocar() and Form_Load(): it checks sonido_, the new smooth and minimap actions, copies the minimap flag into capas_, restores the geometry only when some was saved, and adds full screen to the window state when needed.

Saving goes in the destructor. A closeEvent handler would miss a window that is just destroyed, which is how the tests use it. One write at the end also means no disk traffic while playing. The save collects the live state: sonido() == 1, the smooth action, capas_.minimapa, isFullScreen() and saveGeometry(). I put it in a public guardarajustes() so it can be called without tearing the window down.

The minimap now has two ways in, the M key and a checkable menu entry, and they must agree. I send both through ponerminimapa(bool). It sets capas_, checks the action only when it differs, and repaints. The action's toggled signal also calls ponerminimapa, and since the check is only set when it differs, the two can't loop into each other. Full screen gets a menu entry wired to the existing pantallacompleta(). Smooth movement is only a checkable action here. Whatever reads it during play still needs a look to confirm it consults the action.

For the match choices, the window keeps them through recordarpartida, and the single-player window calls it only after cargarmapa accepts the map. A refused map should not become the remembered one. On load that window sets the warrior index and class from what was remembered. It selects the map only if it is still in the list, so a deleted map leaves nothing selected. For that window to read them, the remembered values have to be exposed, and the header needs the new members and actions.

Tests must not touch the real user's settings. I will point QSettings' user path at a temporary directory and clear the settings before each test, so every test starts as a first run. Then I want four checks. First, a round trip through an INI file. Second, the fallbacks for a hand-edited file. Third, a window that turns sound and the minimap off, so the next window starts with them off. Fourth, the existing single-player test expecting the last choices, three warriors, Arquero and prueba_a.mapa, instead of the old default of one warrior.